The test camera driver can't stand in for exposure control or for a camera that accepts a picture request and then never answers. Tests of exposure setting and of capture timeouts therefore can't run without real hardware. The fake needs to model both behaviours so that code paths can be tested.

The test driver's per-camera setup already models ISO, frame data and whether takePicture is accepted, but it has no exposure state. It also has only four picture outcomes: an image, encoded bytes, a failure after acceptance, and garbage. VnPhotoDevice::setExpTime is about to emit an exposure-ready signal carrying the time the driver reports back. So the fake needs a stored exposure that getExpTime can return. It also needs a way to make that value differ from the one requested, and a way to refuse the call. I add exposure, exposureOffset and takesExposure to VnTestCameraSetup. setExpTime records the call, stores the requested time plus the offset, and returns false when the camera is unknown or takesExposure is false.

For the hang case I add a PictureSilent outcome. takePicture checks the picture kind under the mutex, returns true, and never posts a result. Tests should cover three things: the signal reports the offset value rather than the requested one; a refused set emits nothing; and a silent camera triggers whatever timeout the caller uses.